The CSTR steady-state computation reads the model's feed, rate constants and order from the shared application state, and it writes extents into it. Callers need to run it from inputs they supply, without touching that shared state, so that results can be computed independently and tested in isolation.

Today CalcRKconti takes only the model number and reads app.c0, app.k and app.nOrdnung. It goes through usableInputs and through SteadyState, whose rate uses app.k and the order directly and whose quadraticExtent uses app.k. It also clears app.ksi and writes the first extent there. So any caller gets the global inputs and a global side effect. I'll add an overload taking a ModelInputs (model, c0, k, ordnung) plus a ksi1 out-parameter. The header then includes engine/ModelInputs.h instead of RateLaws.h, matching the batch reactor headers. SteadyState will hold copies of k and n, and usableInputs will read from the inputs. The old signature stays as a thin wrapper that builds currentModelInputs(), sets in.model, and copies ksi1 back, so existing behaviour holds.

The form will clear app.ksi itself and call the new overload. It copies ksi1 into app.ksi[1] only when st.ok, so after a failure the window shows 0, not a stale extent. A test should run the new overload with a ModelInputs that differs from app's state. It should check that the results follow the given inputs, that app.ksi and app.c0 are untouched, and that ksi1 stays 0 on a rejected input.